The EPUB writer builds its zip with its own private copy of the libzip calls, separate from the project's shared zip packing code. The two can drift apart: a fix to entry-name handling or to how files are checked before packing reaches ZipCompress users but not EPUB output. I want the shared zip code to be the only place that writes archives, EPUB included. The resulting book must stay exactly as valid as today: "mimetype" first and stored, every other part deflated, pictures read from the engine's picture folder, and no output left behind when packaging fails.

Today EPUB::save makes every XML part in memory as a list of Part records. It gathers the manifest's pictures as pairs of entry name and wide path, then hands both to a file-local WritePackage. That function opens the zip with ZIP_CREATE | ZIP_TRUNCATE and adds "mimetype" from the static kMimetype buffer, stored at level 0. It adds each in-memory part with zip_source_buffer and each picture with zip_source_file, all deflated at level 9. It calls zip_discard when anything fails. It is a second, simpler copy of what the zip module's Packer and AddFile already do. That copy lacks the module's EntryName normalisation, and it does not check that a file can be opened before libzip is asked to read it.

The cleaner home is the zip module. I will give it a public entry type and a package writer next to ZipCompress. An entry carries a UTF-8 name, either its bytes or a file path, and a store flag. The body of AddFile that adds a source, sets compression and optional encryption, and deletes a half-configured entry becomes a shared AddSource. That way buffer entries and file entries go through the same code, and AddSource can honour store by using ZIP_CM_STORE with level 0. File entries keep going through AddFile, so pictures get its early open check. I prefer this to teaching ZipCompress about in-memory buffers. Its pattern-and-varargs interface does not fit named byte strings, and EPUB needs a fixed order with a stored first entry.

In the EPUB writer, the Part struct and WritePackage go away, along with the direct include of zip.h. I add the zip module's header. The parts list becomes the new entry type, and "mimetype" is pushed first with kMimetype as its bytes and store set. Building a std::string from kMimetype relies on it holding no embedded nul, which fits the earlier sizeof minus one length. Pictures are appended to the same list, each with its UTF-8 file path and empty bytes, so one ordered list describes the whole package. I also rename save to pack, because the method now only assembles entries and hands them over. The class declaration and both SaveToEPUB overloads have to follow the rename.

There are some lifetime and ordering points to check. The add lambda pushes an entry and then serialises into parts.back().bytes. Later push_backs may reallocate the vector, but the buffer sources are only created inside the writer once the vector is final, and they borrow from it until zip_close. That is fine because the vector outlives the call. The module's writer refuses an empty package through its entry count. Packer's password must default to null so that no entry gets encrypted, and that still needs a look. The existing IsRegularFile and IsPlainFileName checks on pictures stay in the EPUB code as a first filter.

On failure the contract must hold: the writer discards the zip, and pack still calls DeleteFile on the claimed output. A missing picture or an unreadable file must therefore still end with no .epub on disk. Paths were converted with utf8::FromWide inside WritePackage. Now the output path and picture paths are converted in pack before the call, so non-ASCII folders should behave the same.

A test should open a produced EPUB and pin down several things. The first entry is "mimetype", stored, with no extra field and the exact expected bytes. container.xml, the OPF, the chapters and the pictures follow deflated. The entry names match the manifest hrefs under "OEBPS/". A second test should remove a listed picture before saving and confirm SaveToEPUB returns empty and leaves no file.